The load benchmark's memory figure has become misleading. The node arena and string pool are moving to blocks that grow to whole huge pages where the system offers them, and those blocks are not counted by malloc's own statistics, so the "tree bytes per input byte" figure will undercount the tree. The timed loop also mixes two costs: the first load grows the heap, which on a virtual machine with expensive page faults can cost more than the parse itself. The benchmark should report the tree's real memory, the peak during a load, and the first load's cost apart from the steady-state timing.

Today BM_LoadXmlStream measures memory with MallocInUse, which adds mallinfo2's uordblks and hblkhd. It takes that reading before and after each load inside the timed loop and keeps the last difference as tree_per_input_byte. That works while every byte of the tree comes from malloc. The arena is being rebuilt on a block chain whose blocks of the large-block size and above come from platform::AllocateLargeBlock rather than malloc. Those blocks are probably mapped directly, and mallinfo2 would not see them, so the figure would shrink for the wrong reason exactly when the tree is large.

Asking the kernel is the measure that does not depend on who allocates. I'll read VmRSS and VmHWM from /proc/self/status. A small StatusKilobytes helper finds the line that starts with the field name and parses the number after it as kilobytes. It returns 0 if the field is missing. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM minus the resident size before the load gives the peak during the load. That peak is worth having because a parse can briefly hold more than the finished tree. Resident memory is process-wide, though, and the heap may still be holding memory freed by the earlier benchmarks in this binary. The tree could then reuse that memory without raising RSS, so I call malloc_trim(0) first to hand it back.

Resident memory only reflects a fresh load. After the first iteration, later loads can reuse pages already faulted in, so measuring inside the loop would mostly report noise. The memory readings therefore belong to a single first load done before the loop, and that load also carries the heap-growth cost I want to keep out of the steady timing. I time it separately with CLOCK_THREAD_CPUTIME_ID. That clock includes the kernel time spent servicing this thread's page faults, and other threads do not disturb it. It is reported as first_load_cpu_ms. The loop keeps timing loads and reports teardown_ms as before, which now describes loads after the first. To avoid repeating the construction, I factor it into a Load helper that builds a CXmlDocument and calls LoadXmlStream. The teardown timer variable gets a new name because `start` now holds the first-load clock reading.

There are edge cases to note. The differences are size_t, so if RSS happens to fall between the two readings the subtraction wraps. That would be visible as an absurd figure rather than hidden, but it is worth a look. If clear_refs cannot be written, VmHWM stays at the process-lifetime peak and the peak figure overstates. The numbers are in kilobytes with page granularity, which is fine at the document sizes this benchmark uses. The first document is reset before the loop so that it does not inflate later measurements.

The new header for clock_gettime has to be included. The removed MallocInUse should have no other callers in this file, but that needs a check. The comment above the benchmark should explain why the first load stands apart, so nobody folds it back into the loop. Code elsewhere that still relies on mallinfo2 to account for arena memory would need a look too.

For checking, the thing to pin down is that the counters are sane. tree_per_input_byte should be positive, peak_per_input_byte should be at least tree_per_input_byte, and first_load_cpu_ms should be no smaller than a steady iteration. A run on a large document should also show the tree figure staying plausible once huge-page blocks are in use, rather than collapsing.